Each benchmark tool repeats the same database setup and teardown in its main function. That covers naming a per-process PostgreSQL database, adding the database options with their help text, making a temporary folder for the SQLite file, turning the options into settings and failing with a bad-arguments exit, and dropping the PostgreSQL database after the run. The copies can drift apart. The setup should live in one shared place, so each benchmark states only its name prefix and what it runs.

In this statistics benchmark, main builds a database name from "krvbenchstat" plus the application PID and registers the database options with help text quoting that default. Later it creates a QTemporaryDir and calls DatabaseSettingsFromOptions with a KRVBench.db path inside it. On failure it complains with ExitBadArguments. It then runs RunPages and drops the database only when the engine is PostgreSql, before returning the exit code. The import benchmark does the same with "krvbenchimport", except that it also hands the temporary folder to RunImport. I want a small TBenchDatabaseOptions object, built from the parser and a prefix, that registers the options. Its Run method takes a callable that receives the settings and handles the settings error, the run and the PostgreSQL drop. I prefer one object over a plain helper function because the temporary folder has to outlive option registration and stay reachable, as the import tool's use of database.Folder shows. A lambda lets each tool keep its own arguments.

The order matters. The object has to exist before parsing so the options appear in --help. The QTemporaryDir include can go from this file. The help text, the default name with the PID, and the drop only on PostgreSQL should carry over unchanged. A test should check that a bad database option still exits with ExitBadArguments and that the PostgreSQL database is dropped after RunPages returns, including when it returns non-zero.